Users want to pull data out of tables, but the grids can't do it. This includes the exchange-rate grid in the TDovizKurlari window and the general DataGrid widget. They should be able to export a grid's contents, for example to a file or a spreadsheet, straight from the grid. Today they have no way to get the data out.

The TDovizKurlari constructor sets up DBGrid1. It hides the vertical header, hides the currency-name column and widens the "isim" column to 220, and that is all. The DataGrid constructor wires the double-click, the delegate's moveToNextCell and the focusChanged signal, but gives no export path. I don't want each window to write its own context-menu and export code. Instead I'll put that behaviour in a shared ExportMenu helper with a single static attach(view) call. DataGrid calls it from its constructor, so every DataGrid gets the menu. DBGrid1 gets an explicit attach in TDovizKurlari, probably because it isn't a DataGrid.

The helper should export what the user actually sees. That means it has to respect hidden columns such as the currency-name column, and it should probably use header text rather than field names. Attaching must not replace the context-menu policy or handlers a grid already has, and an empty model should still produce a valid header-only export. A test should attach to a small model with one hidden column and check that the exported rows and columns match the visible ones.